Launching the application cannot be observed or varied in tests. Today the delegate's launch steps cannot be overridden, it always builds the stock document controller, and it looks up the shared settings controller itself. A raise during the will-finish step (for example, when the settings controller is missing) escapes `launch` and aborts the whole startup. Instead it should be logged and startup should carry on, as it does for any other event. Tests need to check the order of the launch steps, including that failure path.

At present `launch` loads the main menu if needed and calls `applicationWillFinishLaunching` directly. That step builds a `WLDocumentController` with `make_unique`, registers the window-menu observer, and raises through `QNExceptionController` when `DefaultsController::sharedUserDefaultsControllerPointer()` is null. Only after that does it reopen documents. Nothing catches that raise, so launching stops partway. The launch hooks are also non-virtual, so a test cannot record when each one runs, and it cannot substitute a recording document controller or a missing defaults controller.

I plan to make `awakeFromNib` and the three launch hooks virtual. I will add two protected virtual factories, `makeDocumentController` and `userDefaultsController`, whose default versions keep the current behaviour. Seams are simpler than injecting globals, because a subclass can forward to the base version and record the call. In `launch`, I will run the will-finish and did-finish steps under `platform::runHandlingUncaughtExceptions` with selector-like labels, which matches how other events are treated. The raise happens after the controller is made but before reopening. In that case `m_didOpenDocumentsAtLaunching` stays false and the untitled answer probably depends on the empty reopen list. If the raise came before the controller existed, nothing could open, so `launch` should return 0 when `m_documentController` is null. The header comment on `launch` also needs to describe the logging.

A test should drive a recording delegate through three cases: no files, one named file, and no files with a missing defaults controller. For each it should check the exact order of steps, the count `launch` returns, and whether documents were marked as opened at launch.